Live recordings on the desktop still lose audio. The chunk files sit in a private temp folder, and each recorder runs its own upload loop. So a killed program, a long outage or a sign-out can leave chunks that never reach the service. Closing the window or leaving the recording screen drops the chunk that is open at that moment. A stop that lands during a pause, start or rotation can miscount time or reorder chunks. A microphone lost mid-recording goes unreported. Every chunk written should survive and arrive in order, whatever happens to the screen or the program.

Today the recorder does too much. It takes `ChunkUploader::current()`, makes `live_<id>` under `privateTempDir()` (or a temp root passed in), keeps its own queue with `m_flushing` and `m_unauthorized`, and keeps itself alive with an `Activity` counter. `dispose()` drops the parent and waits in `maybeDeleteSelf` until activities reach zero and the loop has stopped flushing. The upload loop lives and dies with one object, and its files sit in a folder nothing else revisits after a restart. `runCleanup` never closes the open chunk, so disposing mid-run throws away the last chunk. Besides cancelling the timers, the destructor only stops the capture and disables the wake lock.

I want one app-wide queue to own the files and the uploads, with the recorder as a producer. `defaultChunkQueue()` builds a static `ApiChunkUploader` and a `ChunkQueue` on `ChunkQueue::defaultRoot()`. Tests can still inject their own through `deps.queue`. The recorder asks the queue for `sessionDir`, which removes the `live_` prefix from paths; the existing path tests must change to match. It also asks for `user`, so queued chunks are tagged with the account that recorded them. It listens to `changed`, `sent` and `failed`. `sentCount` counts only indexes in `m_mine`, because the queue also carries other sessions' chunks and chunks left from earlier runs. `pendingCount`, `flushing` and `drainPending` now ask the queue. I considered keeping the per-recorder loop and only moving the folder. That would still leave chunks stranded whenever the recorder goes away, so I'm not doing it.

The flags `m_paused`, `m_stopped` and `m_busy` give the operations no clear order. I'm replacing them with a `State` enum that runs Idle, Starting, Recording, Rotating, Paused, Stopping, Draining, Done. Each of start, pause, resume, rotation, stop and cleanup then keeps its task. `settle()` awaits the start, rotation, pause and resume tasks in flight, rechecking `self` between them. `resume()` first awaits the pause's close, so chunks stay in index order. `stop()` reads the elapsed time before waiting, so a pending start or rotation adds no seconds. It keeps one `m_stopTask` that repeat callers share. It takes `drainPasses` in place of the hard-coded 120, and it no longer calls `flush()`, since the queue sends on its own. A start that throws goes back to Idle.

For teardown, `dispose()` awaits a running stop or else runs cleanup, then deletes the recorder. Cleanup closes the open chunk when the state is before Stopping, because stop closes its own. The destructor hands any open chunk to the queue through `closeChunkLater`, so the host's close still reaches the queue. I need to check that this helper copies what it needs, since it runs after the recorder is gone. The `Activity` machinery and the self-ownership bookkeeping can go.

In `pollLevel` I'll catch `engine::PlatformError` on its own. Code "mic" marks the microphone lost and sets the error to "mic". Other failures still count as a skipped tick. When polling recovers, the error clears only if a chunk is open, because "mic" also means no chunk is being written. In the same way, `onSent` clears only a "network" error.

Tests should cover four things. Disposing mid-chunk must close and queue that chunk. A stop during a pause, start or rotation must report the right seconds and keep chunk order. The error must appear when the host loses the microphone and clear when it comes back. Session folders must live under the queue root. An end-to-end test over the fake service should also cover a restart with a fresh queue on the same folder, a long outage, a bad chunk file, a refusal and a sign-out. It should check exactly which chunks arrive and which files stay on disk.